The mini-player room wrapper is a plain struct that a free factory function fills in. Its view and bottom constraint are public fields that any page could reassign. I want the wrapper built in one step and its two members readable but not writable, so every page sets it up the same way.

Right now addMiniPlayerRoomWrapper creates a View with the identifier "wrapperView" and adds it to root. It makes a bottom constraint of the root's bottom equal to the wrapper's bottom at 0, activates that constraint along with the top, leading and trailing ones, and returns the MiniPlayerRoomWrapper struct by value. Nothing stops a caller from building the struct directly with a null bottom, which skips the setup, or from writing to its fields later. I am turning it into a class with an explicit constructor that takes the root and does the same work. The view and bottom become private and are reached through const accessors that return const references to the shared pointers. The layout behaviour stays exactly as it is.

Every caller needs updating. PodcastListPage, WebViewVC and ListVC each change to construct the wrapper and call view() and bottom(). Other callers of the old function may exist, so I'll grep for it. A test should check that after construction the view is a subview of root, its identifier is "wrapperView", and bottom() is active with a constant of 0.